Several window-drawing test fixtures, including the command-window one, each repeat the same long setup and teardown: pointing the game root at the shipped game, bringing up a hidden window, adapter and device, optionally configuring the window manager from the system file, then tearing it all down again. They also each redefine the same pixel type and pixel lookup helper, and some repeat the frame-capture routine. I want that boilerplate to live in one shared place, so the fixtures hold only what is specific to them and a change to device setup is made once.

Today CommandWindowDrawTest derives straight from the gtest base and sets everything up by hand. It resets TextureFormatRule, sets the game root, calls InitVideo, creates a 320 by 240 window, the adapter and the device, applies caps, sets a black clear colour, loads System/System.xml, configures the manager from its Window section and initialises it. TearDown clears the manager, destroys the device and the window, and resets the game root. It also owns the PlatformWindow, DisplayAdapter, GraphicsDevice and GameWindowManager members, and it declares Pixel and a static At. WindowDrawTest holds a near copy, and MessageWindowTest holds a 640 by 480 variant that skips the System.xml configuration. I move all of this into a shared ShippedWindowsTest base. Its OpenDevice takes a size and a flag that, going by how the callers differ, decides whether the manager is configured from System.xml. CloseDevice handles teardown.

I use a base fixture rather than a free helper because the tests reach device and manager directly, and those members need to outlive SetUp. Because OpenDevice uses ASSERT internally, a fatal failure there returns only from the helper. So each SetUp has to check HasFatalFailure and stop before it loads the fixture's WindowDefine.xml or installs the host. I need to remember that in this fixture and in the others.

There are a few edge cases. WindowDrawTest reset TextureFormatRule in TearDown but the command fixture did not, so CloseDevice should do that reset for everyone. Then a test that changes the rule cannot leak into the next one. MessageWindowTest still clears its manager and message state before calling CloseDevice, and it calls SetMessageWait(0) before opening the device, so the base must not rely on any message setting. The command fixture keeps its own Snapshot and Differing helpers, along with vars and sounds. Pixel and At now come from the base, and MessageWindowTest's Frame forwards to the base's Frame.

This is a pure refactor of the tests, so the existing command, window and message tests should pass unchanged. Their pixel expectations act as the check that setup still yields the same device state, clear colour and manager configuration. Separately, the render path is being unified: BaseWindow::Render gains PrepareRender and DrawFrame hooks, and MsgBase overrides them instead of duplicating Render. The message-window pixel tests are what pin that part down.